The SMTP/POP server fields (sender, servers, user, passwords, ports, auth and connection types) are copied field by field between the app settings, the server-settings dialog values, project settings and send records. The copies can drift apart when a field is added. These fields should be one shared group that all of those places use.

Today Settings holds smtpServer, popServer, userId, password, smtpPort, smtpPassword and the rest as loose members. standardServerRecord copies each of them into send::ServerRecord by hand, and it turns smtpAcceptUnverifiedCert into a bool on the way. The dialog values are split into standard and advanced parts, and the auth type travels as a bare int such as 4 or 5. When I group these fields into one server config, Settings exposes it as server. ServerRecord can then take the whole group in one assignment, and the dialog and the project settings of a mail file probably reuse the same type. I prefer that to adding yet another helper that copies field by field.

Every caller has to move to settings().server.x. That includes this keyring/session test, which checks that smtpPassword and password survive a reread and that the refresh token is kept only when it was in the file or the keyring. The tests should still pin down the round-trip values and the scrambled password storage. They should also check that the enum auth types keep the meanings the old ints had.